The intake benchmark always measures a fixed 5000 frames and always runs both parts, first the bare client and then the client with the objects helper attached. That makes it slow and awkward to run under a profiler such as callgrind, where we want fewer frames and only one of the two parts at a time. We would like to choose the number of measured frames and which part runs from the command line, while the default run stays as it is today. The file's header should also explain how to make callgrind count only the intake and not the building of the frames.

The benchmark's main builds kWarmUpFrames plus kMeasuredFrames frames ahead of time. It then runs two unconditional blocks. The first is a BenchClient with a Receiver. The second adds an ObjectsHelper. measure() feeds the warm-up frames untimed, then times each frame from kWarmUpFrames up to kWarmUpFrames + kMeasuredFrames. Because the count is a compile-time constant in both main and measure and both blocks are unconditional, there is no way to shorten a run or isolate one part without rebuilding. Under callgrind that makes the runs far too long, and the two parts blur together in one profile.

I'll read two options from QCoreApplication::arguments(). The first is --frames N, replacing the constant with a default of the same 5000. The second is --part, which takes client or intake. I'd rather not thread the count into measure() as an extra parameter. Instead measure() can derive its loop from frames.size() minus the warm-up, since main already sizes the vector to warm-up plus measured frames. That keeps a single source of truth, and the reserve in measure() follows the same size. The loop index becomes size_t to match. A small hand parse with indexOf and value is enough here. QCommandLineParser would work too, but it is more ceremony for two options in a benchmark.

Edge cases. --frames with a missing value, a non-number, or zero or less prints a message and exits with 1. QStringList::value past the end gives an empty string, and toInt on that fails ok. Rejecting zero matters because measure() sorts ns and probably indexes into it for percentiles, so an empty vector would be a problem. An unknown --part value is rejected as well. When --part is absent, part is a null QString that equals neither "client" nor "intake", so both blocks still run. Each block is skipped only when the other part was asked for. I also need to check that the warm-up still fits, since frames always holds at least kWarmUpFrames plus one.

The header comment should describe the options and the callgrind tip. Passing --toggle-collect='*measure*' restricts collection to the measure function, so the frame building in main is not counted. I need QStringList included. Nothing outside this file should depend on the renamed constant, though a quick search for kMeasuredFrames costs nothing.

To check: the default run should give the same output as before. --frames 10 should report a 10-sample result. --part client should print only the first block and --part intake only the second. Bad values should exit non-zero with the matching message.